The equipment replace cell has its own copies of two behaviours that other equipment screens also need. One sets the value-kind icon and hides it when the type has no icon. The other opens the item-info popup with no operation menu, at a touch priority above the list menus. These copies can drift apart from the other screens. The cell should get the same icon and view-only popup behaviour from one shared place, with nothing visible changing for the user.

Right now `EquipReplaceCell::updateEquipCell` fetches `CustomSprites::equipEffectTypeIconSpriteFrame` itself. It shows `m_EffectIcon` only when a frame exists and sets the frame when there is one. The upgrade screen's `setKind` does the same steps for its kind icon. `onEquipItem` returns early when there is no `m_Equipment` or when `EquipCardInfoControl::control()` gives null. Otherwise it sets menu priority to a local `kInfoPriority` of -129, hides the operate menu and calls `presentEquip`. That priority number and that sequence belong with the popup, not with each list that opens it.

I'll move the icon logic into a `showKindIcon` helper in the `equipmentparts` header, next to `wearerLine`. The helper must keep the null-sprite check, because the cell's member is optional. I'll give `EquipCardInfoControl` a static `presentViewOnly` that owns the -129 priority and does nothing when given a null item. That lets the cell's handler shrink to one call, and the local constant goes away. I'm not leaving a helper on the cell side, because the upgrade control and the new sale page need the same behaviour. The popup also needs a preview variant that owns its item.

A test should check three things. The kind icon is hidden for a type with no frame. Tapping the item with no equipment opens nothing. With equipment, the popup appears with its operate menu hidden, above the table.